The level tile tooltip's stats line puts the number before the label ("1 attempts · 0 deaths · 1 wins"), which reads badly when a count is 1. It should read label first, "Attempts 1 · deaths 0 · wins 1", to match the "Best …" line above it. The test checking the tooltip must expect the new wording.

TZumbrelForm::TileToolTip builds the tooltip from the level number and title. It adds a "Best" line when the record has a best run, and a stats line when Attempts is above zero. That stats line puts the count first, so a single attempt shows as "1 attempts". Putting the label first ("Attempts 1 · deaths 0 · wins 1") avoids plurals entirely, which is simpler than adding per-count plural handling. It also matches the "Best %1" style. The same tidy-up touches the credits keys text, which now uses "Title key/key" with no colon, but that is separate from this tooltip.

The test TileMenuWatchesTheBestRun wins level 7 once by walking right. It then checks the whole tooltip for tile index 6: the title line, the Best time from TPlayStats::TimeText(frames), and the stats line. I only need to update the expected stats text to "Attempts 1 · deaths 0 · wins 1". The rest of the expected string stays the same, so the test still pins down the line order and that the counts come out as one attempt, no deaths and one win.